The per-pixel owner table for the ownership pass has to be filled with a "no owner" value by a loop over every output pixel before the pass starts. For large frames that is a full write pass over memory. It should start as fresh zeroed memory that costs nothing until lines first reach its pixels. Owners must stay the same whatever the thread order.

Right now each pixel holds an atomic OwnerKey, (step << 32) | walking line, with kNoOwner as the largest value. Lines lower it with an atomic minimum. Because "empty" is all ones, drawLines has to store kNoOwner into every slot with a loop. If I store the complement instead, the largest rank is the smallest step, then the lowest line, and zero means no owner. The pass then raises ranks with an atomic maximum, and calloc can hand out the table already zeroed. OwnerRank becomes a plain uint64_t, so calloc'd memory is valid without constructing atomics. The helpers ownerRank, ownerStepOf and ownerLineOf take the complement. A null result from calloc with a nonzero pixel count throws bad_alloc.

Every reader of ownerKeys has to change: the snapshot capture here reads ownerRanks[p] directly instead of calling load(), and so do the other capture hook, the JSON context dump and the ownership test fixture. The test fixture fills a vector with kNoOwner. The ownership pass itself probably needs a look so that it does its max through atomic_ref, or something similar, on the plain words. The test should show that the owners it decodes, and the raw ranks, are identical across thread counts.